Calls to the section's row-width measurement pass a bare `true` or `false` to say whether trailing spaces should be ignored. At a call site such as the alignment code in row closing, `true` does not say what it means. The call should read clearly so nobody has to look up the parameter.

Today `RangeWidth` takes a defaulted `bool StripTrailing`. When it is set, the function drops trailing spaces from the count, but it never trims the range below one character. `CloseRow` passes `true` for centred and right-aligned rows, so those rows are placed by their visible width. Read at the call, that `true` says nothing. The trailing-space behaviour belongs to aligned rows, so the choice should be named.

I am replacing the bool with a small scoped enum nested in `TSection` that has two values, Counted and Stripped. The default is Counted, so calls that leave the argument out keep their old meaning. I prefer this to a second function or a comment at the call site, because the enum keeps one code path and the compiler checks the name. The body of `RangeWidth` still trims only while more than one character remains. I still need to search for other callers that pass a literal `bool`. A scoped enum will not accept one, so the build will flag any I miss. A test should pin down that a centred or right-aligned row with trailing spaces is placed as it was before, and that an all-space range still measures one character.